Three bugs in the game panel need fixing. First, a player whose name contains "Depth" starts deeper, but climbing up from there does not bring back the first level that was kept as the one above. It may even return a level left over from the last game, and the wanderer should arrive on the ladder down with the map visible. Second, while an overlay such as the rucksack, the key setup or the name entry is open, a key that the overlay does not use still runs a game command behind it. That can move the player, spend turns or open a second screen. Third, the do-nothing "thing" command in play should not even trigger a repaint.

Today `enterName` sets the player's name, and if the name contains "Depth" it calls `engine.jumpDown`. That jump keeps the first level as the level above the start. After that, the story page's `showNextMessage` in `performOnIntro` calls `LevelStore().deleteLevelFiles()` to clear out the last game. Because that clean-up runs after the jump, it also deletes the kept level. So going up from level 3 finds either nothing or a stale `lev2.lev` from an earlier game. The order is the problem, not the jump itself.

I want the old game's files deleted exactly once, before anything of the new game is saved. I'll put the deletion in a small `deleteOldGameLevels` guarded by an `oldLevelsDeleted` flag. `enterName` calls it before jumping, and the intro calls the same helper, which then does nothing the second time. Moving the deletion only into `enterName` would miss the normal path. Dropping it from the intro would leave old files behind for players who don't start deeper. The test writes a fake `lev2.lev` first and records the first level's drawing. It then starts at "Depth 3", rests and goes upstairs. It checks that the level number is 2, the map matches, and the player stands on `downstairsX`/`downstairsY`. It also counts lit pixels in that 32×32 cell, so the ladder is really drawn there and the map is not left black.

For overlays, `MainPanel::perform (const InvocationInfo&)` forwards every command to `perform (info.commandID)`. A key the overlay ignores bubbles up to the window's key mappings and lands there. I could make every overlay swallow all keys, but that would mean touching the text editor, the key editor and the rest one by one. I could also detach the command manager while an overlay runs, but the window owns that. A counter is simpler: `runOverlay` raises `overlaysOpen` with a `ScopedValueSetter` around the run, and the invocation path drops commands while it is above zero. The counter copes with nesting and with overlays that exit by exception. I'll also expose `isOverlayOpen` so tests and callers can ask.

The test for this needs a real key path. It needs an `ApplicationCommandManager` registered on the panel with default mappings, pressing keys through `keyPressed`. It opens the key setup and the name entry from the title, and the rucksack in play. While each is open it presses t, space, k, j, i and '.'. Afterwards it checks that no second overlay was shown, no tutorial opened, and turns and position are unchanged. It also checks that the game did not quit. As a control, 't' on a fresh title must still open the tutorial, so the guard does not swallow keys once the overlay has closed.

For `thing`, the switch case in `performInPlay` uses `break`. The code after the switch probably repaints, which also advances the `--more--` message line. Returning instead makes it a true no-op. To count repaints, the test replaces the panel's cached image with one that counts every `invalidate` and `invalidateAll`. It makes the panel visible and checks zero requests and one message still pending after `thing`. It then checks that `rest` does repaint, so the counter itself is shown to work.

Separately, the "Name-iness" counter should count 16-bit code units, so a character outside that range counts twice. Its tests live with the name screen rather than in this file.